Saving a large drawing as a palette PNG is slower than it should be. Sheets are mostly one paper colour, yet the encoder touches every byte one at a time twice: once to find which palette indices occur, and again to remap each row before libpng writes it. Big, mostly blank sheets therefore take noticeably long to save. Saving should get faster on such sheets, and the written file, its palette and the set of indices it finds must stay exactly as they are now.

Today `EncodePalettePNG` walks all `w*h` bytes of `sheet` and marks each value in `seen`, stopping early only when `indicesSeen` reaches `kPaletteEntries`. Then `WritePaletteRows` fills `row[x] = remap[in[x]]` one byte at a time for every row. On a sheet that is mostly paper, almost all of that work repeats one value. I want a cheap run check: load eight bytes as a `u64` through `memcpy`, which handles unaligned positions, and compare it to the first byte multiplied by `0x0101010101010101`. If they match, all eight bytes are equal, and byte order doesn't matter. I prefer this to SIMD intrinsics because it is portable, and the fallback is the same per-byte loop as now.

For remapping, I'll put this in a small row helper. A uniform group becomes one lookup and a `memset` of eight bytes. A mixed group is remapped byte by byte, and the tail of the row after the last full group of eight goes through the plain loop, so widths that are not a multiple of eight, and rows narrower than eight, keep working. In the scan, I skip a group only when its value is already in `seen`, since skipping a group with an unseen value would leave that value unmarked. The skip can run to the end of the buffer, so I check `i >= n` before reading `sheet[i]`. The loop's own `i++` and the `indicesSeen` limit behave as they do now.

A test should encode sheets of several widths, including widths below eight and not a multiple of eight. It should cover uniform rows, mixed rows, and new indices that first appear right after a long uniform run, and check that the output matches the per-byte result.